At start-up, decoding the keyboard layout's GIF picture is the largest part of the work the window does before it shows, and decoding a GIF costs about three times what the same picture as a PNG does. The generator should therefore also write each layout's picture, and each look's picture, as a PNG that matches its GIF pixel for pixel. The application should read that PNG in the GIF's place, but only while it is still the same picture: the GIF's size and not older than the GIF. A GIF someone has edited since must still show as it now is.

Today writeGif takes a full-colour QImage and does two jobs in one pass. It counts the colours, keeps the most frequent up to 256 as the palette, maps every colour to its nearest palette entry, and then writes each GIF row by mapping pixels through that table as it goes. The reduced-colour picture exists only transiently, row by row, inside the encoder. The generator has no image of what the GIF shows, so it cannot save a PNG that is guaranteed to be the same picture.

I'll split the function. inGifColours does the palette selection and nearest-colour mapping, and returns a Format_Indexed8 QImage whose colour table is the palette. writeGif then only encodes an already indexed image. It refuses anything that is not Format_Indexed8, and it copies each scan line straight into the row buffer. The caller in main quantises once and hands the same QImage both to writeGif and to QImage::save as PNG, so both files come from one set of pixels. The alternatives are weaker. Re-reading the written GIF and saving it as PNG is an extra decode. Letting Qt quantise on its own would give a different palette.

Some details need care. The palette becomes a QList<QRgb> so it can go to setColorTable directly, and the index type becomes uchar. The colour map loop still fills all 256 entries and pads with 0 past the palette size. Indices run from 0 to palette.size()-1, which is at most 255, so they fit in a byte. An empty image would give an empty palette, but that was already so before and is not a case the generator makes. The `| 0xFF000000u` lookup has to stay, because RGB32 pixels may carry an arbitrary alpha byte. The named constant kGifColours replaces the scattered 256s.

In main, picture becomes inGifColours(drawKeyboard(...)), and the same happens for each look. A .png is saved beside the .gif, and the layout's error message names .png as well. The @2x picture stays full colour. It is not a twin of the GIF, only a denser rendering.

On the reading side, loadPicture's beside helper gains a freshness check. The twin must exist, and its modification time in whole seconds must not be earlier than the GIF's. Whole seconds matter because a package or a copy may keep times only to the second. The existing size check still applies. For a GIF, the @2x twin is tried on dense screens first, then the 1x .png, then the GIF is decoded. The @2x check also gets the freshness test, which is reasonable for the same reason.

The tests should pin down the following. A same-size, newer PNG beside a GIF is what gets shown. A twin set 60 seconds older than the GIF, or one pixel wider, is ignored. The shipped 10-standard, 20-wubi and 30-stroke pictures in every look have PNGs equal to their GIFs once both are converted to RGB32. That last check catches any drift between the generator's two outputs, and the shipped assets probably need regenerating so the twins exist.